When no output device is chosen, or the chosen one has gone, the player's stream may not land on the sound server's default device. The server puts it wherever it last kept this program's stream. With no device chosen, the output should play on the current default and keep following the default as it changes.

Today PulsePlayback::open tries the chosen deviceUID if there is one. If that fails or none was given, it starts the stream with a null device. A stream with no device is placed by the server's restore logic: PulseAudio's stream-restore, and probably WirePlumber's equivalent. So a user who once moved the program's stream elsewhere keeps hearing it there, even though no device is chosen. The fix is to ask the connection for defaultSinkName() and open the stream on that sink by name before falling back to null. An empty name is skipped, and null stays the last resort so a server without a default still plays. A stream on the default by name still follows the default as it changes.

The test should load module-stream-restore on the PulseAudio peer, move a stream of this app to a null sink, then open with no device and check that it lands on the default. The existing gone-device case should still reach the default.